On every timer tick of a fade, the text fader recomposes, blends and copies full-width strips of the control: every row that either text may ink, from the left edge to the right. A short line in a wide control still costs the whole width, both in the old-text picture and in the cross-fade. Each frame also lays out both texts again, though they stay the same for the whole transition. A tick should touch only the part of the control that the two texts may actually ink, columns as well as rows. Everything outside that part must stay exactly as it is on screen.

Today PaintFrame places the current text, and the previous one while fading, on the one-pixel measure_ context. InkRowsOf turns each placement into a fader::RowSpan, and the two spans are covered into one. A tick that follows an on-screen frame of the same window and bounds clips to the rows of the old ink covered with the new, across the full width. The old-text picture is a band of full frame width by ink height, copied row by row from frame_. CrossFadeBitmaps demands that the source be as wide as the destination and only offsets it vertically.

The waste comes from the ink being a span of rows only. The placement rect is probably as wide as the control, so it says nothing about where the glyphs sit horizontally. I need the width of the widest line. A second DrawTextA pass with DT_CALCRECT and the placement's own flags gives it. The alignment flags then decide where that width sits in the control. I want a fader::Box, a span of columns and a span of rows, built by an InkBox helper from the flags, the measured width, the rect's top and bottom, margins from the font height and the control's size. Box, Cover, Empty, InkBox and MarginsFor belong with the layout code in the fader headers. They need to be written or checked there so that the margins still cover overhang and the box is clipped to the control.

Measuring twice per text per frame would be worse than now, so I keep the last two layouts in layouts_, keyed by text. A transition only ever shows two texts, so two entries are enough, and the older one is dropped when a third comes. The cache is only correct if every change to font, size or alignment invalidates the control, so Invalidate clears it. Whether every such setter really goes through Invalidate needs a look. When not fading I take the current ink on its own rather than covering it with a default box, which might not be a neutral element for Cover.

With a box, everything that used rows follows. ScreenFrame and OldTextPicture store a Box. The band clip and the final CopyRect use the box's corners. DrawLineTextWithin clips to the box. oldText_ becomes the box's size. I copy each row's slice of frame_ at the box's left column, which assumes frame_ is 32-bit, four bytes a pixel, and the viewport origin is shifted by both coordinates. CrossFadeBitmaps takes a TPoint: it checks that the source lies inside the destination at that point and blends source-width pixels' bytes starting at the point's column. It computes pixel size from the chosen format, three or four bytes.

Edge cases: a box that is empty returns early, as an empty row span did. A negative point, or one that reaches past the last row or column, must still throw invalid_argument. The 24-bit path must use three bytes per pixel for the column offset, and row padding must not enter the blend. A text with several lines must measure its widest line, and right or centred alignment must place the box correctly.

Tests should pin CrossFadeBitmaps down with a piece narrower and shorter than the frame, placed at an offset. They should check that only that piece's pixels blend, with the expected weighted values, and everything else is untouched. They should also check throws past the last row, past the last column and at a negative column. The screen-frame test should put marks both on the top row and in the texts' rows left of where any text reaches. After a tick those marks survive, and they are painted over once the control changes.